The placement test that checks a run never waits on a file it already holds, when that file turns up under another name, does not reliably set up that situation. The test should rename a file while it is in a known state, every time, so it actually covers the case.

Right now the Op::Open hook fires when a name ending in "_d" is opened. It moves that pair's "_b" over "_d" only if "_b" has already been opened. The request leaves searchAhead at its default, which is probably on. If so, the worker may open files ahead of where it is working and in an order I can't count on. Then the pair can be missed, or the move can land at a point that has nothing to do with the run holding "_b". The result depends on timing rather than on the behaviour under test.

I'll set searchAhead to false so files are opened in order as the worker reaches them. I'll also move the trigger to the open of "_b". The guard becomes: move "_b" over "_d" only while "_d" has not been opened. Since "_d" comes later, it is then reached as the same file under another name. The moved guard and the mutex-protected opened set remain, so this happens for one pair only. Further down, the test should still check that the run finishes without waiting on "_d".